The processor's oscilloscope rings are public data. Anything with a processor reference can read and write the raw input/output sample arrays and their write-position atomics directly, and the tests do exactly that. Nothing marks the audio thread as the only writer, and the editor has no clean read-only view to draw from. I want each ring reachable only through a read-only view that gives its write position, single samples per channel, and a bulk copy of both channels. The ring behaviour the tests already check (wrap-around, block-length advance, no movement on empty or one-channel blocks) must stay the same.

Today the tests reach straight into the processor. They call scopeInWritePos.load() and scopeOutWritePos.load() for the write heads, and index scopeInL, scopeInR, scopeOutL and scopeOutR as plain arrays. In the "nothing changes" test they copy scopeInL and scopeOutL by value and compare whole arrays afterwards. That works only because those members are public, so any code holding the processor can also write into them. I want the ring storage private to the processor, with consumers given a read-only view per ring. The tests should go through that view as the editor will.

So the processor gets inputScope() and outputScope(), each returning a reader. The reader offers writePosition(), left(i), right(i), a static size, and copy(start, count, l, r) that fills two caller buffers. I prefer this to simple getters that hand back a const reference to the arrays. That approach would still tie every caller to the storage layout: separate L/R arrays of a fixed length and an atomic int head. A reader object can change its internals without breaking callers, and copy() gives the drawing code one call that fills both channels.

The test changes are mostly mechanical, and the expected values stay as they are. After 1000 plus 20000 samples the input head must still be (1000 + 20000) & 16383, and the output head must be 4616. The sample loop still covers the last 16384 samples written and checks left and right of both rings at index (1000 + i) & 16383. The output side still uses a tolerance of 1e-6 against the input times the gain. The short-block test still sums 1, 63, 512 and 16383 masked by 16383 and requires both heads to agree. The block of 16383 samples is the one that comes closest to a full lap.

The one place that needs real thought is the test that feeds a one-channel block and an empty block and expects nothing to move. It used to snapshot only the left arrays. Through the reader I take a helper that copies a whole ring, from 0 for ScopeRingReader::size samples, into two vectors and returns the pair. Comparing pairs now also covers the right channels. A stray write to the right side from the one-channel path would have slipped past before and is caught now. I probably want size to equal the 16384 the masks imply. The helper relies on copy() accepting a full-length read that starts at 0. I must check whether copy() wraps at the ring end or expects the caller to split the read, but for start 0 and the full length it makes no difference.

Other places have to follow. The bypass test elsewhere reads the same members and must switch to left(i), right(i) and writePosition(). The new-instance test checks that both heads start at 0 and should do so through the readers. The editor or analyser code that draws the scope probably reads these arrays too and needs a look, and so does the processor's own write path, which must stay the only writer.

What the tests need to pin down stays the same through the new surface. Fresh heads sit at 0. Heads advance by exactly the block length modulo the ring size, and input and output agree. The last full ring of samples is readable per channel at the right wrapped index. Empty and one-channel blocks leave both heads and every sample of both channels of both rings untouched.